Catching an error from user-triggered code and showing it in a dialog only works through the action list today. Forms that just want to run a step safely, such as restoring window placement or recalculating fuel, have to go through the action list, and the data layer depends on a form. I want this error handling to be a shared core facility that behaves exactly as it does now.

Right now `ActionList::guarded` runs the code and returns true if it finishes. Otherwise it catches `OrvetError` (using its `message()`), `std::bad_alloc` ("Out of memory") and other `std::exception`s (`what()` through `fromLocal8Bit`), hands the text to `DialogHost::instance().showError`, and returns false. It is a static helper, but it lives on the action list. So `TOrvet_New_F` and `TOrvet_New_Day_N_F` go through `ActionList` to guard placement restore/save and the `CalcEdit1Change` recalculations. The data layer also pulls in `forms/DialogHost`. I will move the helper, unchanged, into a core `ErrorBoundary` next to `OrvetError` and `DialogHost`, which now sit under core.

I could leave a forwarding `ActionList::guarded` in place. I would rather update the few callers, so nothing keeps the old dependency. The triggered lambda calls `ErrorBoundary::guarded`, and the declaration must also be dropped from the header. The catch order has to stay the same, so `OrvetError` keeps its own message. Exceptions of any other kind still propagate as before. A test should check each exception kind for its text and a false result, a clean run for true, and that a triggered action still reports its errors.